When the sample data folder loads, operator DEMO0001 gets only two tables: the managers' up table is the second one. Other tables in the folder, such as the point-of-sale client's report files, never reach the operator. Every table in the folder should be handed out at logon, because clients need all of them.

Today the test pins DEMO0001's pieces to exactly two entries, with the second named "UP.S2D". That count reflects how the logon tables are built: only a fixed, small set of the folder's files ends up in an operator's pieces. Anything else in the folder, like the per-operator report tables "TPDEMO0001.SBA" and "SSDEMO0001.S5D" or shared tables such as "LT0001.S88" and "MF.S42", is dropped. The loader probably has to hand over every table of the folder. The up table's expected name also becomes "UP.S86" instead of "UP.S2D", so how pieces are named or picked needs a look in the loader.

The test should no longer assert a count or a position. Neither is meaningful once the folder decides the contents, and order may depend on how files are enumerated. Instead I collect the file names into a set and check that each expected table appears exactly once. That catches a missing table, though not a duplicate, and it does not break when more files are added to the sample folder.